The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long lines, hand-aligned string arrays, trailing comments and include blocks. Any real edit then drags unrelated whitespace churn into review. The tree, including the main form's source and the tests, should be brought in line with the formatter so that it leaves every file untouched. No behaviour should change.

In the main form's source, `ButtonEnklareClick` lists its `extended` button names in hand-padded columns that the formatter would lay out differently. The `switch` on `Dialogs::askYesNoCancel` in `AskSaveBeforeDiscard` runs past the column limit. A blank line also splits the app includes from `files/FoodLists.h`. Joining that block probably lets the formatter sort those includes as one group. Other files have the same kinds of drift: over-long `QCOMPARE` and `writeText` calls in the tests, a long `versionLine` return, hand-aligned `QStringLiteral` tables, and `writeLines` failure returns that were split by hand but now fit on one line. Rather than fix each spot by hand and risk drifting again, I'll run the formatter across the tree and take what it produces. That way the next check is a no-op.

All of this must stay whitespace and line-break only. The string contents matter because tests compare them exactly, for example "Vill du spara denna beräkning innan en ny startas?". I need to confirm the reflowed literals keep every character, including å, ä and ö. The column alignment around non-ASCII text, such as in `DefaultMealNames` and the Swedish sort test, may look slightly off in some editors. That is acceptable if it is the formatter's output. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing to change.